When an expression on the command line fails, for example with an undefined symbol, an undefined token or a stack error, the diagnostic only goes to standard output. The display then shows "-" or an old value and nothing reaches the tape. A plot of an unreadable expression is silently flat. Users should see the failure on the display in red and on the tape instead of a stale value.

Today the evaluator prints its diagnostics with puts and printf and keeps nothing, and the header says outright that the caller looks only at the number stack. So the command line cannot tell a line that stored nothing from one that did, and it cannot show why it failed. I want the evaluator to record its error messages and a count of values stored since a reset, while still printing them as before. Scraping stdout would be fragile. Comparing np before and after is also wrong, because the stack is shared and shifts down when it is full.

Every error path should go through one helper that prints the text and appends it. The undefined-symbol and undefined-token messages are formatted into a bounded buffer big enough for "Undefined symbol " plus a 127-byte name. The list is capped, since a plot runs many evaluations. push counts each value, and operation counts each operator result except assignment. Marker codes have to return early so they are not counted. The caller clears the report before each evaluation, and the graph command shows the first error. Control bytes must be escaped as ^X for display. Tests should pin down the red line1, the tape entry, the extra beeps, and the Mac Roman token text.